A training record stored in history should match what a later read of that history gives back. Today the finish time is already trimmed to stored precision, but the evidence keeps its live reading state: the count of readings, which reading held the peak, and the last-read wealth. A freshly written record therefore differs from the same record read back. It should not.

When a history line is parsed, `ParseEvidence` fills in the log wealth columns and then sets the reading state as if the training's figure had been read once, at its end. `Readings` becomes 1, `PeakReading` becomes 1 when `LogPeakWealth` is positive and 0 otherwise, and `LogLastReadWealth` becomes `Total.LogMeanWealth()`. `AsStoredInHistory` is meant to give a record as it will look once stored. It floors `Finished` to seconds and clamps it at the epoch, but it leaves `Evidence` untouched. So a live track with many readings, an earlier peak reading, or a last-read wealth that differs from the mean keeps those values, and it won't compare equal to its own round trip.

I'll move that three-field reset out of `ParseEvidence` into a small helper and call it from both the parser and `AsStoredInHistory`, only when `record.Evidence` is set. That way both paths share one definition and can't drift apart. Copying the reset into a second place would invite that drift. A record without evidence stays as it is. A test should take a record whose evidence has several readings, a nonzero peak and an arbitrary last-read value, then check that `AsStoredInHistory` gives the same result as writing the record and parsing it back. It should also cover a case where `LogPeakWealth` is not positive, so `PeakReading` comes out 0.